BMP files that store their rows top-down, marked by a negative height in the header, are not read today; the loader rejects them as having no picture. They are legitimate BMPs written by common tools, and they should load upright at their true size, the same as bottom-up files.

The decode path asks the QImageReader for its size before reading, and it refuses anything whose size is invalid or empty. For a top-down BMP, Qt's BMP handler reports the height as negative, so a valid file fails the size check with a "no picture" error. The refusal is ours; Qt itself can read these files. The fix is to read the format first and, only when it is "bmp" and the height is negative, flip the height to positive before the validity check. Limiting this to BMP keeps other formats' size checks as they are. I also exclude INT_MIN, because negating it overflows, so that value still falls through to the refusal. The format lookup moves up so the new BMP check can use it before the size check.

The test builds a 4×3 24-bit file whose top row is red, using the existing rgbFile helper, then derives a top-down copy. It rewrites the height field at offset 22 to -3 and reverses the 12-byte rows. Reading it should give a size of 4×3, with the top row red and the bottom row black, which shows the picture comes out upright and not mirrored.